Callers can silently drop the results of functions such as the decoding helpers, where a nullopt means the input was malformed. The compiler should warn whenever a caller throws away a result that reports failure or carries the only output, so unhandled errors get caught at build time.

In this file, valueOf maps an alphabet character to its value. The case for characters outside the alphabet is elided here and still needs a look. decodeSymbols returns nullopt when the symbol count is not a multiple of four. Both functions exist only to produce a value, yet nothing stops a call whose result is ignored. That would quietly lose the failure signal. The same gap shows up in the companion files: systemLog, journal, writeAll, launchApplication and the pool's malloc and copyText. I mark each of these nodiscard on its declaration, since in those files the attribute goes on the header declaration, and the local helpers in anonymous namespaces get it at their definitions.

I choose this over wrapping results in a checked type, which would touch every signature and call site. The attribute only costs a warning.

Any existing caller that discards a result will now warn. Each one needs a look: either handle the failure or cast to void on purpose. A test can pin down that decodeSymbols still rejects a length that is not a multiple of four.